`km640-cli diff` names each differing field by its internal name. The window's Compare dialog lists the same differences, but a user reading both cannot easily match the lines. I want `diff` to accept `--labels`, which makes it name fields the way the window does. Then output from `diff --port` and Compare name the same fields for the same pager and file. Plain `diff` and JSON output should not change.

Today `differenceRows` builds each `DifferenceRow` with the field's `name`, a place string and the two values. Reserved bytes get the name "reserved" and the reserved flag. `diffText` prints `name (place): a -> b`, or `reserved place: a -> b` for reserved rows. Nothing in the row carries the name the window uses, so the text output cannot match Compare. Compare also wants to hide stamped fields (clock, checksums, version stamp and the like) unless asked, so the row needs that fact too.

I'll give `DifferenceRow` a `label` from `fieldLabel` in FieldLabel.h and a `stamped` flag from the field's `stamped()`. Reserved rows get the label "Reserved". `diffText` gets a `labels` parameter defaulting to false, so other callers keep the current output. With `labels` set, it puts the label where the name goes and leaves the rest of the line alone. Putting this in the shared row, rather than making the dialog compute names itself, gives the CLI and the window one source for the names.

`printDifferences` has to take the whole `CliArguments` so it can pass `arguments.labels` through. The argument parser still has to learn the `--labels` option. A test should open Compare and run `diff --port ... --labels` on the same pager and file, with stamped fields shown in the dialog. It should check that the grid's field column matches the text before the last " (" ahead of "): " on each diff line, and that the dialog's summary names the pager by its device path.